The SMTP test for a failed body write makes the disk look full by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That changes limits and signal handling for the whole test process. There is also no way to make the queue rename fail, so the path where a message cannot be queued has no test. We want tests to be able to make file writes fail as on a full disk, and renames fail as on a failing device, through the platform layer. Nothing should fail in normal operation. We also want a test showing that a failed queue rename loses nothing and acknowledges nothing.

Today the platform header offers OpenAppend, WriteAll and CloseFile, plus rename helpers: RenameNoReplace, RenameReplace, RenameBeneath and CopyFileAtomic. It has no way to make a write or a rename fail on purpose. Code elsewhere writes with ::write and checks files with fstat or std::filesystem directly. jvbTTextFile::BlockWrite and Write both call ::write. The SMTP test AFailedBodyWriteIsNeverAnsweredWithSuccess sets RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ, then puts both back afterwards. Those settings belong to the whole process and hit every thread. A test with a fault injected halfway through a session is easier to reason about when only the platform layer's own file operations are affected. A resource limit cannot make a rename fail at all, so the .hdr rename that turns a body into a queued message stays untested.

My plan is a process-wide FaultPlan in the platform header, with SetFaultPlan, ClearFaultPlan and a ScopedFaultPlan guard. The plan has two knobs. fileSizeLimit defaults to -1, meaning writes never fail. When it is set, a write that would make a regular file larger than the limit fails whole with ENOSPC, and no short write comes first. renameTargetSuffix plus renameError (default EIO) make any rename to a matching name fail, with the source left where it was. The SMTP rename test depends on that: nothing half-queued may stay behind. Every rename helper has to honour the suffix, including CopyFileAtomic's final step.

For the size check to mean anything, every file write in the suite has to pass one choke point. That point is WriteSome, a single write(2) that returns bytes written or -1 with errno. jvbTTextFile's loops switch to it. They already retry on EINTR and store errno on failure, so an injected ENOSPC surfaces as last_error_. The check probably needs the file's current size, so WriteSome will stat the descriptor, but only while a plan is set. While I am moving callers off raw stat, I am adding a few pieces. FileInfo gets a directory flag. RootDir gets InfoBeneath and ExistsBeneath. SetFileMode wraps fchmod. With these, textconfig, filesys and qmstools can drop their sys/stat.h and std::filesystem uses. StatMountedDirectory becomes a plain GetFileInfo, with a read-only check on mode & 0222. I forward-declare FileInfo above RootDir, because InfoBeneath's declaration comes before the struct.

Edge cases: the limit applies only to regular files, so pipes and sockets never fail. The rename check matches on the target name's suffix, not the source. Setting a plan replaces any earlier one; the guard clears it on destruction. That is fine while tests do not nest plans. Because the state is process-wide and read from I/O threads, it probably needs a mutex or atomic snapshot. Including cerrno in the header gives renameError's EIO default a definition.

For tests, the body-write test moves to a ScopedFaultPlan with a 256 KiB limit. It must still get 451, an empty queue and the "unable to write file" log line. A new test sets a ".hdr" rename failure during DATA and expects several things. The reply is 451 and "unable to queue message" is logged. The queue holds nothing afterwards. The session then carries on, and sending the same message again queues it once, with 250 and QueueHolds(1, 1).